The domain, IP-block and DNS-record rows each carry their own copy of the same painting code: a delegate that holds a model pointer and checks row bounds against it, draws the platform's selection panel, picks text colours by selection state, and elides and draws text. The shared symbol and capsule helpers sit in a domains-only header even though other views need them. I want every list row in the app to draw its background, badges, symbols and elided text the same way, from one place, so they stay visually consistent and a fix made once reaches every list.

Today DomainRowDelegate is built with a pointer to its model. In paint it checks that the index is valid and that the row is below m_model->rowCount(), then builds a DomainRowLook from m_model->itemAt. It copies the option, clears the text and icon, and asks the widget's style (or QApplication's style) to draw PE_PanelItemViewItem. It chooses HighlightedText or the theme's primary and secondary tints depending on State_Selected, and elides the name by hand with nameMetrics. The lock symbol and the status badge come from halvo::domains::paintSymbol and paintCapsule in RowPainting.h. IPBlockRowDelegate repeats nearly all of this and even keeps its own pixmap cache for symbols. That duplication is the real problem: any change to selection drawing or to text colours has to be made in several places.

The symbol and capsule helpers are moving into a shared halvo::ui header, which DnsRecordDelegate also includes. I want the row delegates to share a base that does three things. It draws the panel. It gets a typed record straight from the index, so the delegate no longer needs a model pointer or a constructor of its own. It offers one elided-text call that takes a font and a tint. With that in place, the domain row reads its HalvoDomain through record, returns if there is none, paints the panel, and draws the name with paintElidedText in Tint::primary. The lock and badge calls stay the same apart from the namespace. I still need to check whether that base also clears the text and icon before drawing the panel, as the old code did, and how record behaves for an invalid or stale index. I could keep the model pointer and only swap in the helper functions. But then each view still repeats the bounds check, and a delegate stays tied to one concrete model type. Reading from the index keeps it correct behind a proxy model.

The order of the early return needs care. The domain row returns before the panel is painted, as it does now, while the IP-block row paints the panel first. I'll keep the domain order unchanged rather than quietly alter how empty rows look. Text colour when a row is selected is the part that shifts: the count line now always uses the theme's secondary colour instead of HighlightedText. I have to confirm that the shared panel draws a selection background on which primary and secondary text still read well. If it keeps the platform's dark highlight, the rows would lose contrast. The name's colour depends on what paintElidedText does with selection, which I still need to look at.

Beyond this file, the header has to drop the constructor and m_model and derive from the new base. The views that construct the delegate with a model pointer need updating. RowPainting.h can go once nothing includes it. DnsRecordDelegate and IPBlockRowDelegate move onto the same helpers.

A test should pin down that DomainRowLook::of is unchanged, and that paint draws nothing for an invalid index or for one past the last row. It should check that the delegate reads the right domain through a proxy or sorted model. It should also check that the lock symbol still sits flush with the right edge of the first line, with the name elided before it.